When rebinding keys, the keypad's Enter cannot be bound. It is refused, unlike the keypad digits, which count as the main-row digits. A player who binds Return should find that the keypad's Enter does the same action, so both keys act as one bindable key.

Right now `bindable` rejects Qt::Key_Enter in its switch, next to ScrollLock and the modifiers, with a comment saying the keypad's Enter belongs to the call-out. So pressing it while rebinding does nothing. Even if it were let through, `keyName` would give it the name QKeySequence produces for Key_Enter. That is probably a name other than "Return", so a binding on Return would not answer to it. The keypad digits already come out the same as the main digits, because their key codes match. Enter is the one keypad key with its own code, so the cleanest fix is to map it in `keyName`: when the key is Qt::Key_Enter, return "Return" before building the QKeySequence. Then I drop Key_Enter from the refused keys in `bindable`. I'd rather do this than add a separate "Enter" binding, which would leave two names for one key.

Whatever else still sends the keypad's Enter to the call-out needs a look, since that meaning now yields to the binding. The header comment on `keyName` should note the Enter mapping. A test should bind PowerStep to "Return", send a Key_Enter with the KeypadModifier, and check that the step happens. It should then send a keypad 8 to confirm that the keypad digit follows the main 8 off its old action.